Several message-building statements in the conversion code, and one in the code that describes views and lights, do not match the layout the project's code formatter produces. Running the formatter over these files rewraps them, which adds noise to unrelated diffs. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to any message text.

In RunConversion, two calls to result.notes.push_back build user-facing notes. One says the drawing lies far from the origin and gives the survey offset from FindSurveyOffset. The other, built only when view.lights.on is empty and view.lights.off is above zero, says the drawing's lights are off and a key and fill light are used. The first call is wrapped with its arguments aligned after the opening parenthesis. The second breaks straight after the parenthesis. The formatter probably wants them the other way round, based on how each fits the column limit. In the other file, the "Views: " line in DescribeViewsAndLights needs to break after the += as well.

I am only re-wrapping these statements to match the formatter, not restructuring the strings or adding helpers. That keeps the edit purely mechanical. The literal pieces, their order and the concatenation with NumberText and std::to_string all stay as they are, so the messages are byte-for-byte the same. No tests need to change. Existing checks on note and description text should still pass, and a second pass of the formatter over these files should leave them untouched.